The documents page decides what its back, print and grid-key commands do from the router's single global mode, not from the screen actually on display. When that mode and the visible screen disagree, for instance while another screen sits on top or after a save has moved the sheet back to the list, these commands can act on the wrong screen, refuse to act, or skip reopening the printed document. Each command should follow what is really shown: the list itself, the new-document sheet, or the stored-document sheet. The employee list should likewise stop reading the global mode.

Right now Image2Click, gridKey and btnWydrukDokClick all start from w.router().mode(). The back handler accepts smDocumentList, smNewDocument or smDocumentView, then also requires router().current() to equal router().owner(mode). Print only checks the mode, and uses smDocumentList to choose between the list's current row and the stored sheet. After saving it reopens the document whenever the mode is not smDocumentView. All of this assumes the global mode tracks the visible screen. That assumption is the weak point: the mode is router-wide, so whatever last set it decides how this page's buttons behave.

I want these commands to ask what is on screen. I'll add a small helper that compares router().current() with this page, screens.newDocument and screens.storedDocument, and use it for both back and print. Inside print, "current is this" replaces the list-mode test, and "current is the stored sheet and not opened for editing" replaces the view-mode test. For the post-save reopen, the real question is whether the save left the stored sheet. So I compare current with the stored page directly and open the saved key when it is not shown. That covers a new document and probably an edited one whose save returned to the list. For gridKey I'll use shownIn(smDocumentList), which I take to check both the open mode and that the page is current. That is the same pattern the employee list page moves to. There, LoadEmployeeList also stops passing the raw mode into EmployeeListScope and passes a purpose derived from openMode() instead.

Tests should check four cases. Back and print do nothing when none of the three document screens is current. Printing from a stored sheet opened only for viewing writes nothing. Printing a new document saves it and then opens it as stored. Grid keys are ignored when the list is not the shown screen.